Records can only be stored in the SQLite file inside the data directory. Sites running a shared PostgreSQL server want the record store to live there, while the data directory keeps the record files. Clearing the server setting must switch back to the local file.

Today setDataDirectory hands the connections the path of kz::DbFileName under the data directory, or an empty string when the directory is empty. That file is the only record store DbOperator can reach. I want a server URL that overrides that path. The data directory still matters for the record files, so I will store both values on DbOperator. setDataDirectory will always remember the directory but will only point the connections at the file while no server URL is set.

The new setter stores the URL. A non-empty URL is passed straight to connections.setDatabaseFile. An empty URL falls back through setDataDirectory with the remembered directory, so the order in which the two setters are called does not matter. That relies on DbConnections accepting a URL in setDatabaseFile and choosing a dialect from it, which the dialect-aware insertSql, the dialect-aware replaceSql in PatientIndex and the alias added to countSql suggest. It still needs a check.

Tests should pin three cases. With a server URL set, a later setDataDirectory must leave the server connection in place. Clearing the URL must restore the data directory's file. Clearing it before any directory is set must give an empty database file.